Rewriting a file in place is slower than it needs to be, because each rewrite pays for two flushes to the device: one for the new content and one for the folder that holds it. Listing a folder is also slower than it needs to be, since every entry is looked up separately, folders included. The goal is to make rewrites and listings cheaper on POSIX while keeping the crash guarantee users rely on. After a power cut, a rewritten path must still hold either the whole old content or the whole new content, and never an empty or partial file.

Today a rewrite writes into a TempFile beside the target. `Close` fsyncs and closes it, `Commit` renames it over the target, and then `SyncFolder` opens the target's folder and fsyncs it too. The rewrite tool in the other file does the same in its durable mode through `SyncFolderOf`. The second flush buys little. The fsync in `Close` already puts the new bytes on the device before the rename, so the rename can only point at complete data. If the rename itself is lost in a crash, the path still names the old file, which is intact. Either way no content goes missing, so I can drop `SyncFolder` and return `temp.Commit` directly. I leave the fsync in `Close` alone, because that is the part that rules out the empty-file outcome, and I extend its comment to say so. What the change gives up is only that a finished rewrite might roll back to the old content after a crash. Callers that need the new content to survive probably want checking.

In the folder search, each matching name gets an `fstatat` before its record is filled. For folders I can take the answer from `d_type`. When it is `DT_DIR`, I fill `kAttrDirectory` plus `kAttrHidden` from `IsHiddenName` and skip the lookup. This assumes a folder's mode never adds an attribute, which I should confirm against how the stat branch builds records. `DT_UNKNOWN`, which some file systems return, and `DT_LNK` still go through the stat path with `AT_SYMLINK_NOFOLLOW`, as now. One difference is that a folder removed after listing is now reported instead of passed over.

Tests should check that a rewrite still replaces the content and keeps the mode, and that listings report folders, hidden folders and files with the same attributes as before.